The CLAP host offers plug-ins two extensions it does not really honour. The state extension's "mark dirty" call only records a note and saves nothing. The thread-check answers are guesses. Before processing starts, the audio-thread answer is simply the main thread, so a plug-in that trusts it can refuse valid calls or accept wrong ones. The extension header also declares host-side tables that no host code provides. The host should advertise only what it actually implements, so plug-ins fall back to their own handling instead of relying on misleading answers.

Today hostExtension hands out tables for latency, params, state and thread-check unconditionally. It offers timer and posix-fd support only when editorLoop is set. The state table's mark_dirty just pushes "state.mark_dirty" onto requests. The thread-check table compares the calling thread with mainThread, captured when the ClapPlugin is constructed, and with audioThread. audioThread starts equal to mainThread and is overwritten in start and in process, so it only ever means the last thread that started or processed. Before the first start, is_audio_thread returns true on the main thread, and the two answers can agree. A plug-in that uses them to reject wrong-thread calls is being misled. Separately, the header declares a HostGui table, but no host code in the offered list hands it out.

I could fix the tracking instead, for example by marking the audio thread only while process runs. But a plug-in must already cope with a host that lacks these extensions, and offering nothing is more honest than offering a guess. The same applies to mark_dirty, which has no save behind it. So I drop the HostState, HostGui and HostThreadCheck declarations and the thread-check id from the header. From the host, I drop the state and thread tables, their entries in the offered list, the mainThread and audioThread members, the audioThread assignments, and the <thread> include if nothing else still needs it. The plug-in-side PluginState table and the kExtState constant stay, because the plug-in state extension still uses them.

Tests should pin down three things. hostExtension should now return nullptr for the state and thread-check ids. Latency and params should still resolve. Timers and descriptors should still depend on editorLoop. Any test expecting "state.mark_dirty" in requests probably needs updating.